Saving a module file that cannot be written must not act like a successful save. Today a successful save makes the edited locks current, sends them to the device and locks a protected module. When the write fails, the user should get a clear "Save Failed - Cannot write file <path>" message, and none of those effects should happen, so the device never holds locks the user believes are unsaved.

A successful SaveModuleFile does three things. It makes the edited locks current, it sends them, and it locks a protected module again. The existing test pins that path down. The failing path is not covered. I still need to check whether the side effects run before the file is written. If they do, a write to a missing folder would still queue frames, rewrite the slot's module block, change preset 0's locks and clear m_moduleUnlocked. The user would see no report or only a vague one. The fix is to try the write first and bail out on failure with the one message box. The effects should then run only after the file is actually on disk. That is better than rolling the state back afterwards, because no frames should ever be queued.

The test loads a protected module whose channel 4 has a gain lock flag of 0x2, selects its slot and drains the queue. It then records the slot's ModuleBlockOf and its unlocked byte. It saves to a path inside a folder that does not exist. It expects SaveModuleFile to return false and exactly one message box with the exact text. After that, no frames are sent and the module block is unchanged. The slot's valueD stays 4, preset 0's gain flags for output 4 stay 0, and the unlocked state is as before. That checks what the device holds.